Sigma correlation rules (event_count, value_count, temporal and temporal_ordered) are not run by evfilter hunt today. Users with correlation documents in their rule folders get no grouped detections from them. The hunt should decide correlations over the detections of the rules they name. It should write the results with its other detections, ordered in time.

HuntRules holds what LoadHuntRules produces: the chosen RuleSet, the RuleFilters built over it, and the rules that were rejected, left out or skipped. Nothing in it keeps the correlation documents the loader now returns in RuleLoad::correlations. Without a home there, the Hunt class cannot feed detections into them or run them after the inputs are read. I am adding a Correlator next to filters, owned the same way through unique_ptr. It is built over the same set, because it resolves rule ids or names against that set and adds to the rejected list. This ties its lifetime to the set's, so it should be declared after set.

LoadHuntRules has to construct it with the sort memory limit and the zone. Hunt then calls Correlate before WriteTimeline. Correlate reports a failure when memory ran out, notes detections that have no readable time, and writes the correlation lines. The Python binding cannot run correlations yet, so it rejects them with a reason. A test should check that a correlation names only loaded rules. It should also check that every detection it finds is made of events.